Pages with huge runs of empty lines, in the millions, read very slowly because every empty line is handled like a real one. Empty lines should be passed over quickly. Header detection must still never pair two lines that a blank line separates.

Today `MpcLineReader::Next` hands back every line, empty ones included, and each goes through the full `ScanLine` path. `FindHeaders` then rotates three `MpcLine` buffers with swaps and treats consecutive results as neighbours. I want `Next` to skip empty lines itself in a tight loop over `source_.text`. The loop treats a bare '\n' or a "\r\n" as empty, counts `lineNumber_` on each '\n', and stops when `inTag_` is set, since a newline inside a tag is not an empty line. If the block runs out during the skip, the loop goes on to the next block.

Skipping loses what the caller used to see, namely that a blank line stood between two lines. So I add an `afterEmpty_` flag with an `AfterEmpty()` accessor. In `FindHeaders` I replace the swaps with a ring of three lines plus a "joined to the line before" flag for each slot. A header pair needs `current` joined to `previous`, and `headers.before` is filled only when `previous` was itself joined. Tests should pin down several things. Header-like lines separated by a blank line must not match. Line numbers after skipped runs, including CRLF runs, must be correct. A page of millions of empty lines must read fast.